Today the database connection step shows its own error box when the data file cannot be opened, and it quits the application. The program-folder steps behave the same way, showing their error boxes from inside. Because of this, the data layer is tied to the UI and to application shutdown. Tests can only learn why a connection failed by reading the text of a captured message box. The connection and folder steps should instead report why they failed. Start-up should decide what to show the user and whether to quit. That keeps the data code free of UI and lets tests check the reason directly.

Right now `TDbAccess::Connect()` calls `OpenDataFile(reason)`. On failure it calls `ShowError("数据库连接失败！", reason, ...)` and `QCoreApplication::quit()`, then returns a bare `false`. `MakeProgramFolder()` and `CopyShippedFiles()` also return booleans and show their own error boxes. Because the reason only ever reaches a message box, every caller and test has to go through the UI to learn what happened. The connect tests check the box caption "错误" and a text prefix to get at details like "Alam" or "数据文件已损坏".

I'll make `Connect()` return a small outcome that converts to bool and carries the reason. The folder functions will return a problem string, empty on success. `CreateMainWindow()` becomes the one place that shows errors: `ShowErrorText(problem)` for folder problems, and for a failed connection the same "数据库连接失败！" box followed by `quit()`. The user sees the same connection message as before, and the data code no longer needs Messages.h or QCoreApplication. I considered keeping a bool with an out-parameter, as `OpenDataFile` already has. A returned outcome reads more cleanly at the call site with an if-initializer, and callers can't forget to capture the reason.

The tests need reworking. `ExpectConnectFails` should assert that the outcome is false, that the reason is non-empty and that no box was shown, and it should return the reason. The foreign-file and damaged-file cases can then match substrings on that reason. The newer-version test checks `outcome.reason` for the version text. In the program-folder tests, `StartInstalled` returns the problem string, and they assert that nothing was shown while still checking that the failed run leaves only the lock file behind. Any other callers of `Connect()` elsewhere still need a look, because none of them shows an error for them anymore.